Tests that inject fault modules into the converter currently set LD_PRELOAD by hand, sometimes joining several modules with a colon. When the loader silently fails to take a module, for example because its path holds a space, the run goes on undisturbed and the test passes while proving nothing. Fault-injection tests should name the modules to load, have each one verifiably loaded, and fail when one is missing.

Today the condition-fault tests write LD_PRELOAD themselves through setEnv. The put-back case builds the value for the folder without hard links by joining KX_CLOCK_JUMP and KX_NO_HARD_LINKS with ":". The loader splits LD_PRELOAD at spaces as well as colons, so a build folder whose path has a space breaks the list. Nothing then checks that the clock jump or the no-hard-links module actually ran. The scratch is gaining a preload call that takes a list of module paths. It names each module by its file name, finds it through LD_LIBRARY_PATH, and checks the marks each module leaves when loaded. I switch these tests over to it rather than patch the string building, because only the scratch can do the check after every run.

In this file the fixture's m_scratch gets preload({KX_CLOCK_JUMP}). In the put-back cases the preload field becomes a vector of paths, so the two-module case lists both entries and no longer hand-joins them. The KX_CLOCK_JUMP_AFTER and KX_CLOCK_JUMP_SECONDS variables stay as plain setEnv calls, since they are settings the module reads and not part of loading it. Elsewhere, the killed-run test clears its preload with an empty list instead of unsetting LD_PRELOAD. The target-fault test moves to preload too.

What the tests must pin down is unchanged: a condition that fails only during the run leaves the finished target as it was, and the symbolic link or folder comes back as it was. Now they also fail outright if a module was never loaded.